The sources are not formatted the way the project's formatter wants. Lines are wrapped where they would fit, or run past the column limit where they should wrap. Whitespace churn then gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In BuildWavHeader, the rateBits computation is split over two lines, yet the whole expression fits within the column width the formatter now uses. The formatter would join it, so the file currently fails a format check. The same thing shows up across the test sources. Some table entries and calls are wrapped too early, and some run long. One-line PrintTo bodies are expected to break onto separate lines. I'm rewriting each spot to exactly what the formatter produces rather than adjusting by hand, so that later runs stay clean.

Behaviour must not move. rateBits is still the unsigned product of smpl, ch and bit. byteRate still casts it to int32_t before dividing by 8, and blockAlign is untouched. There is nothing new for a test to pin down. The existing header and reading tests should pass unchanged, and a format check over the tree should report no differences.